The code that turns typed search text into a code-page-1256 LIKE pattern is private to the phone filter, and it always appends a trailing "%". Other callers that need the same conversion cannot reach it. Some of them may also need no wildcard or a different one. Expose the conversion without the "%", and keep the phone filter's behaviour unchanged.

Today LikePattern sits in the anonymous namespace. It walks the UCS-4 code points of the search text and emits "_" for the Persian and Arabic yeh and kaf. It also emits "_" for any character rtl::CharToCp1256 cannot map, writes the cp1256 byte for everything else, and finishes with "%". PhoneFilterText quotes that result with voz::QuoteSqlString. Because the "%" is fused into the helper, any other use would have to strip it back off. So I'm moving the function out of the namespace as LikePatternOf, declaring it in the header next to ToArabicYehKaf, and dropping the "%".

The prefix match now has to come from PhoneFilterText itself, which appends '%' before quoting, so the quoted string it builds is unchanged. A test should pin that LikePatternOf never ends with "%" and that yeh, kaf and unmappable characters become "_". It should also check that PhoneFilterText output for a given search, field and group stays the same as before.